The headless host and its scene library share hidden process-wide state. The library keeps whatever document finder was handed to it last, and the host keeps the library's parameter entry in a function-local static that only the first host ever sets. Tests that build several hosts, or tear one down and start another, are relying on luck. The load check also compares the module's answer against a bare 1. Tests also need two new queries on the host: whether the status bar is still showing busy, and whether any thread the module started is still running its body.

Right now `Impl::Impl` passes `scene::InstallEntries` a lambda that finds the current host's document. The library stores that in a global, `g_active`, and every table in the process goes through the last one stored. On top of that, the host wraps `node_set_parameter` in its fault hook by capturing the library's entry in a `static const auto setParameter`. That static is set once, by the first `Impl`. Every later host calls through whatever the first table held. This works today only because the library's entries are all the same functions. Once the library stops keeping a global, that coincidence no longer covers us. The wrapper also has an oddity: it checks `CallFails` inside `WithHost`, then calls `setParameter` outside it, even when no host is current.

The entries are plain function pointers with no context, so the finder has to be bound in at compile time. The library is moving to `InstallEntries<Active>`, a template over a `Document* (*)()`. I give it a file-level `ActiveDocument()` that returns the current host's document, or null. I could have kept a runtime finder with a captureless lambda, but that forces the library to store it somewhere, and that storage is exactly the global I want gone. For the parameter entry, I keep the library's `node_set_parameter` in a new `Impl` member, `setSceneParameter`. Each host then calls its own copy. The wrapper does both the fault check and the call inside a single `WithHost(0, ...)`. The edge case is that with no current host, the entry now answers 0 instead of reaching the library with a null document. That fits "answer as for a null handle" better than half-running the body.

While I'm in `Load`, I replace the literal 1 with `GE_ENTRY_DONE`, so the refusal check reads as the protocol's own word for success.

The two new queries both read under locks. `StatusBarBusy` returns `statusBusy` under `recordMutex`. The status_busy and status_idle entries still need to set and clear that flag where they bump `busyCount` and `idleCount`; I'll check them when I add it. `RunningThreads` counts the entries in `threads` whose `running` flag is set. It takes `threadsMutex` from a const method, so that mutex has to become `mutable`. `std::count_if` needs `<algorithm>`, which I should confirm is included. A thread that has finished its body but hasn't been freed doesn't count, which matches the comment: the count is 0 once every body has returned.

Tests should pin the following. Two hosts created one after another each see their own document through `active_scene` and the parameter entry. `FailNext` on the node parameter call still fails the call, and the next call goes through. `StatusBarBusy` turns true after a busy and false after an idle. `RunningThreads` drops to 0 once a module's thread bodies return, even before the threads are freed.